The listing benchmark reports figures that are hard to trust. It times each mode by wall clock and keeps the best round, so a busy shared machine skews the results and one lucky round hides the spread. Its ratios compare best times taken from different rounds. It prints the qpdf and pdftotext checks, but a run that lost rows or pages still exits 0, so nobody notices. I want timings that move little under machine load, ratios taken within each round and shown with their spread, and a failing exit status whenever any mode's output is incomplete or its page counts disagree.

Right now the bench runs every mode once per round and times it with QElapsedTimer, which is wall time. It keeps the fastest Outcome of each mode in a map called best. The ratio is that mode's best pages per second over the plain path's best, and those two bests can come from different rounds. The last PDF of the pdf, printfile and plain modes goes through checkPdf. The qpdf and row-count string gets printed, and main always returns 0. So a run where pdftotext finds 9 990 of 10 000 rows still looks like a success, and any number it prints is suspect.

For time I plan to measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). That clock counts every thread of the process, so any worker threads in the engine or in Qt are still charged, and a noisy neighbour barely shifts it. I'll put it behind a small timer with start() and seconds(), matching how QElapsedTimer is used, so each mode's timing code keeps its shape. The one thing to watch is preview, which runs a scripted dialog. Its CPU time counts only our own work and not time spent waiting, which is what I want anyway.

Instead of a best-of map I'll keep every round's Outcome per mode. Then the ratio for round r can be the mode's pages per CPU second over plain's in that same round r, and I'll print the median with its min and max. Same-round pairing cancels most of the drift between rounds. Indexing runs["plain"][r] is only valid when plain ran, which is the rows <= 20000 case, so the ratio is only computed under that flag. Median seconds is printed as well. I use a small median lambda that sorts a copy and averages the two middle values when the count is even.

Checking has to become a verdict and not just text. checkPdf gets an out-flag that is true only when qpdf exits 0 and every row number is found, and its message says FAILED otherwise. main also requires all engine modes, meaning every mode except plain, in every round, to match the page count of the first store run. That assumes store always runs, which kModes probably guarantees, but it is worth a look. Any failure sets a flag, prints why, and makes main return 1 with a note that the figures do not count.

Applying the check to plain as well raises two text problems. The plain HTML table can wrap a long name inside its cell, which splits "Ribeiro" from its number. pdftotext's default layout mode can also interleave columns. So I run pdftotext with -raw, let the regex accept any whitespace between surname and number, and mark the name cell nowrap in plainHtml. I keep the relaxed regex too, because an engine mode might wrap a name the same way.

The check to pin down is that a run with all rows present and consistent page counts exits 0 and prints "qpdf ok, N of N rows found". It should also be verified that a truncated output turns the exit code to 1, for example by feeding checkPdf a PDF missing rows. I'll also confirm the ratio column reads "-" when rows exceed 20000, and that the summary table's columns still line up with the wider headers.